The check for whether a ledger row has been priced by the last recalculation lives privately in this file. Other code that needs the same test would have to copy it and could drift from it. It should be one shared check that every caller uses, and it should keep behaving exactly as it does today.

Right now `computed_after` is a free function in this file. It treats a row as priced after `before` when it has a non-zero price and its `fund` equals `before.fund + r.input` within 0.005, which is half a cent. `first_uncomputed` uses it to find the first row that needs recalculating. Row 0 is the ledger's base and only counts when its price is zero. Other code probably needs the same test, for example to mark stale rows when displaying or editing. A second private copy of it could end up with a different tolerance or a different price condition.

I'm moving the function into the `tables` namespace, presumably in a shared header, and changing the call here to `tables::computed_after`. I keep the body exactly as it is: the half-cent tolerance, the `price != 0` test, and `fabs`. That means the header needs `<cmath>` and has to know `CalcRow`. I'll also remove the orphaned doc comment from this file and check that nothing else here calls the old unqualified name. A test should pin down the boundaries: a total off by just under half a cent counts as computed, one off by 0.005 or more does not, a zero-price row never counts, and an empty ledger returns size 0.